Posting a sales return fails to write its document header correctly. The header insert always uses the column list for orders and bills, even when the target is the return header table. That table has its own columns: 应退款, 实退款, 退回单位 and 负责人 in place of the bill's names, and none of the invoice fields. So the statement names columns the return table doesn't have, and the placeholder count doesn't match the return's values. Returns should be written with their own header columns, and orders and bills should keep working exactly as they do now.

Today there are two helpers, billHeaderColumns() and returnHeaderColumns(), one for each header shape. The Writers constructor already pairs returnHeader with the return list. insertHeader(mode, …) is different. It picks the table with saleHeaderTable(mode) but always builds the column list and the "?" placeholders from billHeaderColumns(). When mode is SaleMode::Return, the insert therefore targets the return table with bill column names such as 应收款, 购买单位, 经办人 and the 开票/发票 fields. It also uses a placeholder count taken from the longer bill list. The comment says the columns follow the order headerValues() gives them, so the values for a return are probably shaped for the return list, and the statement doesn't line up with either the table or the values.

The real mistake is that the caller has to remember which helper goes with which mode, and insertHeader forgot. Adding a branch inside insertHeader would fix this one call but leave the same trap for the next caller. I'd rather have a single headerColumns(SaleMode) that keeps both static lists and returns the return list for SaleMode::Return and the bill list for everything else. Orders and bills share their columns, so that split is correct. insertHeader then passes its mode straight through, and the table name, column names and placeholder count all come from the same mode. The Writers constructor moves to headerColumns(SaleMode::Direct) and headerColumns(SaleMode::Return), which keeps what it does today.

Any mode other than Return falls through to the bill list. That is what orders and direct bills need, but if a new header family is ever added, it will silently get bill columns. The placeholder string is still derived from the list's size, so it stays consistent with whichever list is picked. I still need to check that headerValues() really produces a return-shaped vector for Return, and that no other code calls the two old helper names.

A test should post a return and confirm that the header row lands in the return header table, with the number, amounts, 退回单位 and 负责人 in the right columns. A second case should post a bill and an order to pin down that their headers, including the invoice fields, are unchanged.